The wire client still talks to the server in plain TCP, so the shared secret and every request and answer travel unencrypted. The server can now be given a certificate and key and serve TLS, and each installation has its own server certificate (server.crt) copied along with the secret. The client should accept that certificate in PEM form and connect over TLS to a server presenting exactly that certificate, whatever host name or address it is reached by. Anything else should fail with a clear message. Without a certificate, the client should connect in plain TCP as it does today.

Today `ensureConnected` creates a bare `QTcpSocket` and sets `LowDelayOption` on it before connecting. It calls `connectToHost` and runs a local event loop until `connected`, `errorOccurred` or a drop to `UnconnectedState`, waiting at most `qMin(timeoutMs_, 15000)`. If the socket is not connected afterwards, it reports either cancellation or `ConnectionRefused` with the socket's error string. Once connected, it sends the Hello carrying `secret_`. In `exchange`, the frame is written and left for the event loop to push out.

The server side is gaining a TLS mode built from the installation's certificate and key. A client that keeps opening plain sockets cannot talk to it. So the client needs to hold the certificate PEM alongside the endpoint and secret. When that PEM changes, any open connection was made under the old terms and should be dropped, so that the next request reconnects. An empty PEM keeps the current plain path, which older setups probably rely on.

I don't want ordinary CA and host-name checking here. The server is identified by the exact certificate copied with the secret, and clients reach it by whatever address is configured, such as 127.0.0.1 in the tests. So the CA list becomes only the pinned certificate, with `VerifyPeer` and TLS 1.2 or later. The only error I excuse is `HostNameMismatch`, and only for that certificate. I could instead turn verification off and just compare certificates afterwards. I prefer keeping the handshake checks and adding the comparison on top: once encrypted, if `peerCertificate()` is not the pinned one, the connection is refused anyway. A PEM that does not parse should fail before any network activity, with its own message.

The wait changes shape. With TLS, the event to wait for is `encrypted`, not `connected`. "Ready" then means connected and, for TLS, encrypted. I'll capture the `sslErrors` list so the failure message can say why, leaving out the excused host-name mismatch. The failure paths in order:
- Cancellation still wins.
- A wrong server, or any SSL errors, gives `ConnectionRefused` with text saying the certificate is not the one copied with the secret (server.crt), plus the reasons.
- A timeout while TCP is connected but the handshake never finishes gets `TimedOut`, since that is not a refusal.
- Everything else keeps the socket's error string.

Two details follow from TLS. First, setting `LowDelayOption` before connecting has nothing to act on, so it moves to after the connection is up. Second, over TLS a write needs two event-loop turns before it reaches the network, so `exchange` should `flush()` right after writing the frame. Server-side closing must also count encrypted bytes still pending, not just `bytesToWrite`, or an answer could be cut off before it is sent. The test database helper needs to generate a certificate and key next to the secret, and test servers need them in their options. Every test `KvWireClient` needs the certificate, and the raw test sockets must become `QSslSocket`s that wait for encryption.

Tests should cover these cases:
- A client with the right certificate logs in and gets answers, including after an idle drop and reconnect.
- A client given a different certificate fails with `ConnectionRefused` and the server.crt wording.
- An unreadable PEM fails without connecting.
- Changing the certificate forces a fresh connection.
- A reply written just before the server closes still reaches the client.